The ImportProgramTest test that checks the fsync order around the database rename fails when the importer is built with AddressSanitizer. Under strace, LeakSanitizer cannot work and the importer exits abnormally. The test should pass in sanitizer builds too, so CI can run them.

The test SyncsTheFileBeforeTheRenameAndTheDirectoryAfter builds a shell command. It runs VELORAN_IMPORTER under strace -f -y, traces only fsync, rename, renameat and renameat2, and writes the trace to a file. The assertions then check the order of those calls. In an ASan build, LeakSanitizer runs at exit and needs ptrace itself. It cannot attach while strace is already tracing the process, so it reports a failure and probably makes the importer exit nonzero. The test then fails for a reason unrelated to sync ordering.

The simplest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of the strace invocation. strace passes its environment to the importer, and in non-sanitizer builds the variable is simply ignored. Leak detection only needs to be off for this traced run, and other tests still cover leaks. Dropping strace or skipping the test under sanitizers would lose the ordering check. A short comment will explain why the option is there. The test still checks the same syscall order as before.